The test certificate authority describes the certificate a test wants issued with a nested type called a "spec". That name does not say what the value is. Readers of the TLS tests have to look up the helper to learn that it carries the common name, the alternative names and an optional key passphrase for a certificate to be issued. Please give the type a name that reads as a request to the CA, and update every test that builds one so call sites read naturally. Test behaviour must not change.

Tests that need a custom certificate currently fill in a `test::TTestCa::TSpec` and hand it to the CA. The fields set in these tests are `CommonName`, `AltNames` and, in the renewal test, `Passphrase`. The name-check test goes further. It aliases the type as `Spec`, builds values through a local lambda also called `spec`, and stores one per case in a `Case` struct. Its table of wildcard and common-name cases therefore reads as a run of `spec(...)` calls, which says nothing about what each entry describes.

The object is really the set of things a test asks the CA to put into a certificate, so naming it a request fits better. I'm renaming the nested type to `TRequest` in the test CA helper. That declaration lives elsewhere in the project, and I still need to check it and whatever CA method takes the value as a parameter. Every test that names the type has to follow. In this file that means the alias and the `Case` member in the name-check test, plus the `renewed` variable in `ARenewedKeyWithAPassphraseIsRefusedWithoutAPrompt`.

Inside the name-check test I'm also renaming the lambda from `spec` to `cert`. A table entry then reads as "a whole leftmost label, cert("server", {"DNS:*.example.com"}), files.example.com, true", which says plainly which certificate is presented for which name. The local alias becomes `Request` to match the new type name. The lambda body stays the same: it still builds the value in a local `s`, moves the common name and alternative names in, and returns it.

I considered keeping `TSpec` as an alias next to the new name, so other users keep compiling. I'd rather not. Two names for one thing is exactly the confusion this change is meant to remove, and the type belongs to test code, so there are no outside users to protect. If any test still uses the old name, the build will point to it, and I'll update that call site too.

No behaviour changes. Each case keeps its description, its common name, its alternative-name strings, the host it connects to and its expected outcome. Those include "the common name beside DNS names" being refused and "the common name beside IP names only" being accepted, and the renewed key keeps its passphrase "renewal secret". The two wrapped entries stay wrapped in the same places, so the table keeps its shape.

No new test is needed. What must hold is that the existing suite compiles against the renamed type and gives the same results: the wildcard cases accept only a whole leftmost label, the common-name cases follow the DNS-name rule, and the renewed passphrase-protected key is still refused without a prompt. If any of those changed, the rename would have touched more than names, and I'd need to look at the CA helper again.